When a class's static initialiser fails, its record is taken out of the class table but otherwise abandoned. The collector stops treating its statics and Class object as roots, unloading no longer visits it, and `checkedClassRecord` rejects it, even though its instances and classes defined meanwhile still point at it. Separately, the system loader frees owned class bytes only when definition returns null, so bytes can be freed while a failed-but-reachable record still uses them. Failed-initialiser records should stay fully live, and their bytes should be kept for as long as they are.

Today `Definer::fail` removes a visible record from its bucket and, for a user loader, frees it only when it was still being defined or never entered the bucket. A record whose initialiser failed survives in memory, but nothing holds it any longer. `forEachRecord` walks only the buckets, `markFirstRoots` marks only the system and user tables, and `checkedClassRecord` accepts only listed records. Its statics can be swept while instances still reference the class. The bytes have a matching problem: `loadUnknownClass` frees owned bytes whenever `defineClass` returns null, yet a failed-initialiser record uses those bytes in place.

I'll keep such records on a `withdrawn` vector in `ClassTables`. `fail` pushes the record there when it was in the bucket and no longer `beingDefined`. Otherwise, for a user loader, it frees the record and nulls `record_`. `forEachRecord` visits the withdrawn records, `markFirstRoots` calls `markClassRoots` on each, and `checkedClassRecord` accepts them. For the bytes I'd rather decide inside `defineClass`, because only the Definer knows whether a record still reaches them. So `ClassDefinition` gets `ownsBytes`, and `Definer::recordKeepsBytes` answers true for a non-copied, bucketed, finished record, whether it is whole or withdrawn. `defineClass` frees the bytes otherwise. `loadUnknownClass` then just passes `bytes.owned` and keeps recording `failedNames`. Nulling `record_` after freeing matters, because `recordKeepsBytes` reads the record and must not touch freed memory.

Tests should cover these cases. A class whose `<clinit>` throws stays valid through `checkedClassRecord` and keeps its statics across a collection. Owned bytes are freed when a record never became visible, and kept when it was withdrawn. Copied definitions still free their source.